The test sources don't match the project's clang-format style, so running the formatter over them produces noise. The mismatches are a single space before the `// namespace` comment where two are expected, and comparisons and declarations that run past the column limit. The history window test has three such overlong `QCOMPARE` lines and a namespace-closing comment with one space. The tests should be reformatted so the formatter leaves them untouched, with no change in what any test checks. That way later formatting runs and style checks stay clean and real changes are easier to review.

In the history test, the anonymous namespace that holds the `rows` helper closes with `} // namespace`, using one space where the style wants two. In `threeStatistics`, three comparisons go past the line limit. The first compares `rows(*list)` against a three-entry `QStringList` of Japanese result lines. The other two compare the clipboard text against the tab-separated string for the two selected rows, once after the context-menu copy and again after Clear followed by Ctrl+C. The behaviour is correct; only the layout differs from what clang-format produces. That difference is why a formatter pass or format check flags the file.

I'll break each overlong `QCOMPARE` after its first argument and put the second argument on its own line, aligned under the opening parenthesis. The string literals stay whole, because splitting a literal would make the expected clipboard text harder to read and compare by eye. In the other test files, table-like `_data` functions and aligned struct initialisers are wrapped in clang-format off/on markers to keep their hand-arranged columns. I could do the same here. But these are single comparisons, not tables, so plain reflowing is the cleaner choice.

Nothing semantic may change. The literals, the tabs inside them, the expected row order and the calls around them must stay byte-for-byte the same. Reflowing whitespace between arguments keeps that true. The real check is that the test still passes unchanged, and that running the formatter over the file afterwards leaves it as it is. The same kind of reflow goes through the sibling test files: the namespace comments, long declarations, and trailing comments aligned across neighbouring lines.